Stopping the Windows I/O pump can hang for ever. When the stop comes, requests still waiting in the queue end with failure, but the pump waits for every transfer it already handed to the system to complete. A transfer that the system never ends, such as a read from a server that is gone, keeps the stop blocked. The stop should end such transfers, and their requesters should learn that the requests failed.

Today drain pops everything off pump.queue and finishes each with ok 0. It then loops while pump.in_flight is nonzero, waiting on the port for completions. That wait exists so that no transfer outlives the buffer of a request that was ended. The trouble is that it waits on the system alone. If an overlapped read never completes, in_flight never reaches zero and the stop blocks. Lowering in_flight or skipping the wait is not an option, because the buffer guarantee depends on it. So the fix is to cancel each issued transfer and keep waiting for its completion, which still arrives through the port with ERROR_OPERATION_ABORTED. complete already finishes with ok 0 when the status is still pending or the byte count is short, so I expect no new handling there.

To cancel, I need the file and OVERLAPPED of every record the system holds, and the pump keeps no such set now. I'll add an issued list to pump_t. issue pushes a record onto it next to ++in_flight, and complete removes it. It can reuse the record's intrusive links, because a record is never queued and issued at the same time. drain then calls CancelIoEx on each issued record after emptying the queue. The loop only reads next and does not remove anything, and completions are only collected afterwards, so walking the list is safe. A CancelIoEx on a transfer that has just finished is harmless. The test should issue a read on a pipe that nobody writes, wait until the pump reports one in flight, and then check that the stop returns in time and that wait reports failure. If the stop does not return, the test writes to the pipe so it does not hang.